The scan driver tests repeat themselves. Two neighbouring tests, one for a damaged zip that is explained once per scan and then read as a folder, and one for the zip library's header check on a set whose central and local headers disagree, each build their own fixture state and each define their own counter for "Corrupt Zipfile" messages. Other test files are being tightened the same way. I want these two cases covered by one shorter test that still shows the once-per-scan message, the folder fallback, and how the header check decides whether the odd set reads.

Today there are two tests. `DamagedZipIsExplainedOncePerScanAndThenLookedForAsAFolder` writes a bogus `dmg.zip` next to a good `dmg` folder. It scans twice and checks that each scan brings one "Corrupt Zipfile" message for it, and that the ROM is still read correctly from the folder. `ZipLibrarysHeaderCheckDecidesWhetherDisagreeingHeadersRead` writes an `odd.zip` with one bit of the central header's modification time flipped. It expects a clean read under the default check. After setting `zipLibrary.headerCheck = ZipHeaderCheck::kBothHeaders`, it expects a failed checksum and one message. Each test carries its own `told` lambda that counts messages by prefix, and the two lambdas differ only in the file name.

Both stories fit in one test, because the damaged zip stays damaged whatever the header check is. A second scan under the strict check still brings the second `dmg` message, and that is what the first test checked. So I add both games, write both sets, and scan twice. After the first scan I expect both ROMs to read correctly: `dmg` from its folder, `odd` under the plain check. The message counts should be one for `dmg` and zero for `odd`. After switching to `kBothHeaders` and scanning again, `odd`'s ROM must fail its checksum. The counts then become two and one. Checking the two counts as a pair makes the expectation read as one line per scan and shows the two sets side by side.

For the counting I use the fixture's new `MessagesStartingWith`, which counts `ui.messages` whose text begins with a given prefix. That replaces both lambdas. The prefixes stay exactly as they were: "Corrupt Zipfile:\n\n" followed by the full path and a newline. I keep them in two local strings so the two expectations are short. I could keep two tests and just share the helper. But the setup is nearly identical, and merging shows something the separate tests did not: a damaged zip and a header mismatch in the same scan are counted independently.

There are edge cases to watch. The folder fallback for `dmg` is only checked after the first scan now. That is enough, because it was only checked once before as well. The flipped byte sits at offset 12 from the central header signature, the modification time, and I leave that untouched. Under the strict check `odd` is reported as damaged. But there is no `odd` folder, so its ROM simply does not read. I assert only `checksumCorrect` being false and not how it was found, as before. The comment above the test should say in one sentence that the damaged zip is explained once per scan and its folder is looked at instead. The header-check paragraph stays with it.

The merged test must pin down both message counts after each scan, both ROM outcomes after the first scan, and the failed read of `odd` under the strict check. Those together cover everything the two tests asserted.